The trailing comments in the record-builder test helper header use a single space before the `//`. That includes the ones after kNoGrade, after the personal-data and subject-row setters, and on the namespace closing brace. The project's formatting convention wants two spaces between code and a trailing comment, so this header does not match what the formatter produces. That creates noise whenever someone reformats or touches the file. Please bring the header in line with the convention. Keep every declaration and comment text unchanged, and change nothing about how the builder behaves.

The header declares the velmora::testing RecordBuilder with fluent setters such as clearance, includeBll, clear, introductory, semesters, marked and bll, plus the kNoGrade constant. Several of these carry short trailing comments like "Unbedenklichkeit", "einbringen", "BLLFach" and the note that kNoGrade means "--" in semesters(). The namespace closing brace also has a trailing comment. Each of these except clearance and introductory has exactly one space before `//`, and the project's formatter setting probably wants two. Where comments sit in an aligned block, such as introductory and semesters or clearance and includeBll, the alignment has to stay consistent after widening the gap.

I am only adjusting whitespace. I could move the comments onto their own lines above the declarations, but that adds vertical noise and departs from the existing style. Running the formatter over the whole file could also touch line wrapping, for example in bllPoints and language. So I am limiting the edit to trailing-comment spacing and keeping the aligned groups aligned, with each comment one column further right. The comment texts and declarations stay exactly as they are.

Other test headers probably have the same one-space pattern and need a look so the convention applies project-wide. There is no behaviour to test. The check is that the build still compiles and that a formatter check run on this file reports no differences.